In the received-amount field of the change-giving dialog (Tzhaoling), keys that type nothing but still do work are swallowed. Delete, Tab and Escape send a control character as their text, which the digit-only filter drops, so the cursor cannot delete forwards, tab away or cancel. The field should still accept only digits, the point and the minus sign.

Today eventFilter on received_ drops any key whose text is a single character unless that character is a Backspace, a digit, "." or "-", or the key is Return or Enter. That list is too narrow. A keyboard sends Delete with the DEL character as its text, Tab with "\t" and Escape with 0x1b. Each is one character and none is a digit, so each gets eaten before the line edit or the dialog sees it. Adding more exceptions one at a time would only repeat the mistake, and the receiving grid's number columns hit the same problem.

So I want one shared test, typesCharacter in platform/ui/typedcharacter.h, that says whether a key's text actually types a character. I will check that it treats control characters, including Enter's "\r", as typing nothing. Then the filter only judges keys that type something: it keeps digits, "." and "-" and drops everything else. Backspace, Delete, Tab, Escape, Enter and the arrows fall through to QDialog::eventFilter. A test should press Delete with "\x7f" as its text and see a character removed. It should also show that a letter is still refused, and that Enter and Escape still reach the dialog.